The fastlic runner cannot tune the convolution from the command line. The half-length, number of centres, threshold, step, kernel shape or weights, boundaries and a mask of missing cells all stay at their defaults. Users want to set these per run and get clear usage errors when they are invalid. A kernel file and a mask file must be checked against the grid before anything is written.

Today the header's RunOptions holds the field files, the render options and the colouring files. Nothing covers the convolution's own files. withColoringFlag already rewrites an engine colouring message so it names its flag. I'll add a parallel withTuningFlag, so that an engine complaint such as "half-length must be 1 to 1000" comes out prefixed with "--half-length: ". Most of the convolution options are plain values that can go straight into the render options' lic parameters during parsing. The kernel and mask files are different. A mask needs the grid's shape, and the shape is known only once the field source exists. So I'll keep their paths in a small LicFiles struct and read them in run, after the source is built and before the output file is created. That way a bad file leaves no output behind.

A kernel file's weight count sets the half-length. I also record whether --half-length was given, so that a disagreement becomes a usage error instead of one value silently winning. For that reason the copy of options.render has to move earlier in run. Tests should check that an agreeing and a disagreeing --half-length behave as described, that a mask of the wrong shape is rejected, and that the flag prefix appears on engine messages.